The game is adding sound effects, but in the browser build a page may not play audio until the player has pressed a key, clicked or touched. Today the web build has no way to learn when that has happened, so sound cannot start at the right moment. The browser version should begin playing sound once the player has interacted, whether that comes before or after the game starts running.

The desktop entry point simply starts `g_shell.shown.sound` right after `initGame()`. The web shell can't do that. `startLoop` sets the pacer, marks `g_bRunning` and hands `frame` to `emscripten_set_main_loop`, but the browser's autoplay rule means starting sound there would probably be refused or stay silent. The page's script sees the player's key, click or touch. So I'm exporting a function it can call on each such event, `korvaneSoundAllowed`. It sets a `g_bSoundAllowed` flag and starts sound at once if the game is already running.

There are two orderings to cover. If the player interacts before start-up finishes, the flag is remembered and `startLoop` starts sound when the loop begins. If the interaction comes after, the exported function starts it directly. Because the call repeats on every input, `sound.start()` may be called many times. Whether repeated starts do no harm is something to check in the sound class. The page script also has to hook its input listeners to this export. A test should pin down both orders: sound starts exactly when both running and allowed are true, and never before an interaction.